The NetworkMonitor's test that a stop ends the pause between polls at once relies on a fixed two-second poll period and wall-clock timing, so it is slow and can flake. Tests need to be able to set the pause length, so a stop that waits out the pause fails clearly.

Today the monitor thread's RunLoop polls ports, then waits on pauseEnd for a fixed kPollPeriodUs of two seconds, or until the keep-running flag clears. The test stops right after a poll and checks that StopRunning takes under a second. Then it sleeps 2.5 seconds to confirm no more frames arrive. That depends on timing and margins, and it costs seconds on every run. I want the period to be a constructor parameter, stored as a const std::chrono::milliseconds member. Its default is a public kPollPeriod of 2000 ms, so production callers need no change. I considered a setter, but the loop reads pollPeriod while holding pauseMutex, and setting it only at construction means no setter has to take that lock. The constructor becomes explicit because it takes one argument. pollPeriod is declared before mutex, and the initializer list follows that declaration order.

In the test I construct with an hour-long period and wait for six frames past those from configuration: one pass is three transfers each for ports 3 and 4. I then run StopRunning in std::async and wait for it to be ready. If the stop waits out the pause, the test fails outright rather than failing on a fuzzy timing bound. I should also check that Polls(4) is exactly 1, so no second poll happens after the stop.